The rule that decides whether a file's earlier check can still vouch for it now lives only inside the read-ahead's read routine, as an inline time comparison. Nothing else can reuse it, and nothing tests it on its own. The rule should be shared by any code that trusts a stamped check, and it should be pinned by tests: a file counts as settled only when both its modification and change times lie far enough before the read began.

Today `ReadAhead::read` computes a cutoff from the system clock minus `settled_` and accepts a read only when both `stamp.modified_ns` and `stamp.changed_ns` are strictly below that cutoff. The reason is that a write landing in the same clock tick as the last change can leave the times unchanged. This logic is private to that function. I want to move it into the platform file-io header, next to `FileStamp`, as a small class. Its constructor takes the cutoff when the read begins, and it has a `settled(stamp)` query. I also want a default still period named there. `ReadAhead::read` then builds the class up front instead of doing the duration arithmetic itself. I'm keeping the cutoff captured at construction, not at query time, because the point is "still before the read began", and a later clock would loosen that.

The test should fix the conjunction: old/old is settled, while old/recent or recent/old is not. Zero age must fail because it lies inside the still period. A time ahead of the clock must fail. With a zero still period, anything before the read counts. The test takes its own "now" before building the rule, so "now − 1ns" lies before the rule's cutoff even with a zero period, and the ten-second cases clear the default comfortably. Those are only in-process clock reads, so the test needs no files.